The client-socket watcher has two quiet failure paths. When the system refuses to re-arm a socket after its callback, the registration is dropped and nothing is logged, so the client loses fast handling with no trace. When the watcher's thread cannot be started, the exception escapes Start instead of coming back as the documented null-with-reason. I want the dropped socket logged with the system's reason, and a thread-start failure reported through the error string so the server can fall back and say why.

In Run, after the callbacks of a wake-up, each entry is either queued for a spaced resume or re-armed with EPOLL_CTL_MOD. The same re-arm happens when a resume comes due. If Arm fails, Shared::Remove deletes the epoll registration and erases the entry without a word. That should never happen while the descriptor is open, so when it does it is worth an ERROR line. I'm adding a small helper on Shared, Unwatchable, and calling it from both failure sites. It reads errno first, before LOG or Remove's epoll_ctl can overwrite it, logs strerror of that value, and then calls Remove. Putting the log inside Remove would be wrong, because Remove is probably also used for ordinary unregistration.

In Start, creating LinuxSocketEvents starts a std::thread. That throws std::system_error when no thread can be created, and nothing catches it now. The header promises null with the reason in error, so I catch system_error around make_shared and put what() into error. I catch only system_error. bad_alloc is a different failure and I let it propagate.

Other files change with this. The header comment about what happens to leftover registrations is revised, and the caller's fallback message now says floods are cut only at the once-a-second cleanup and TCP clients get the library's own writer. Tests should check that a failing MOD drops the entry and logs once, and that a thread-creation failure returns null with a non-empty error. The second is probably hard to provoke without an injection point.